The GUI tests each create scratch folders and bitmap fixtures through their own ad hoc helpers. Those folders go under one process-wide temporary root and are never cleaned up, and they pick names that could collide. Each test's temporary files should belong to it and be cleaned up, and pictures should be built and compared in one shared way across the test suite.

Today the `MenuBar` fixture calls `TempDir("menu")` and appends "/picture.bmp". That helper creates a named subfolder under a single `mkdtemp` root, which nothing deletes afterwards. `WriteTestBitmap` then writes a 24-bit BMP from a callback that returns `std::array<std::uint8_t, 3>`. The empty-config test does the same with `TempDir("menu-empty-config")`. Now that the GUI harness no longer provides `TempDir(name)`, `WriteTestBitmap` or `DocPixel`, this fixture has to move to the shared test utilities. These are a `TempDir` object that owns its directory, with `File()` and `path()`, plus `WriteBmp` together with `MakePicture`, whose callback takes `std::int64_t` coordinates and returns `Bgr`.

I make `TempDir dir` a member and give `picture` a default initialiser of `dir.File("picture.bmp")`. Member order matters here, because `dir` must be constructed before `picture`. The empty-config directory has to outlive the test, since `XDG_CONFIG_HOME` keeps pointing at it after the test body returns. So I make it a function-local `static const TempDir`, as `StartQApplication` does. The test still has to pin down that the menu matches `kExpectedMenu` when no recent files exist.